The eventloop graphics code in tavok_ui mixes Spanish and English identifiers. There are parameters like `ventana`, `ancho` and `alto`, locals like `nuevo` and `textura`, Graphics fields `rasterizados` and `huella`, and a test-only namespace `pruebas` with `guionar_acquire` and `guionar_rebuild`. This makes the module harder to read and search for anyone working in English. I want these names, including the test hooks that tests call by name, put into English consistently across the declarations, the implementations and their callers. Behaviour must not change, and neither may logged text, timing marks or GPU labels.

This file brings up and rebuilds the GPU stack for a window. `start_graphics` creates the Hal and the WindowSurface, `warm_gpu_batch` warms pipelines using two small textures, `resize_surface` forwards the new size, and `rebuild_graphics` recreates the context after DeviceLost, or takes a scripted failure from `scripted_rebuild` first. There is also a test-only namespace with hooks that script acquire and rebuild failures, read the over texture, and report counters. The logic is sound. The problem is naming: parameters (`ventana`, `ancho`, `alto`, `secundarias`, `fallos`), locals (`textura`, `nuevo`), two Graphics fields (`rasterizados`, `raster->huella`) and the hooks namespace `pruebas` with `guionar_*` are all in Spanish. Other names in the same file, such as `scripted_acquire`, `over_renders` and `forget_raster`, are already in English.

I'm going to rename only identifiers that this module owns or exposes to its own tests. Parameters become `window`, `width`, `height`, `secondary_count` and `failures`. The lambda becomes `texture`, and the rebuild result becomes `fresh`; I avoid `new` because it's a keyword, and `fresh` reads well next to the lost device. The field `rasterizados` becomes `rasterizations`, and the raster's `huella` becomes `scene_hash`, which says what it stores: the hash that `forget_raster` clears to force a full raster. The namespace becomes `test_hooks`, with `script_acquire` and `script_rebuild` to match the existing `script_secondary_surface`.

Several things deliberately stay as they are. Log and diagnostic strings like "resumed:antes-de-Hal", "tavok-ui-calentar-lote" and the aviso messages probably get matched by tooling or tests, and changing text is a separate decision from renaming code. Calls into tavok_hal, such as `new_con_display`, `soltar_vk_surface`, `aviso::escribir` and `recreate_for_window`, belong to another library's API, so I leave them alone. `timing_hito` and the `cuadro` field are used widely, and renaming them would grow the change past this module. A sweeping rename of everything would be tidier, but it would mix API churn in other layers with this cleanup.

A few things could go wrong. In `warm_gpu_batch`, the lambda named `texture` must not shadow anything I reference afterwards, and `g::TextureFormat` and `g::TextureUsage` are qualified, so that is fine. In `start_graphics`, the parameter `window` sits next to the member `g->window`; the assignment `g->window = window` is unambiguous because the member is reached through the pointer. `fresh` keeps its `std::expected<std::pair<...>>` type and its initial `std::unexpected(HalError{})` value, so the control flow of the scripted branch and the real branch stays the same.

Other code has to change in step. The header declarations of `start_graphics`, `resize_surface` and `notify_stack_rebuilt` need the new parameter names. The Graphics struct definition needs `rasterizations`, and the raster state needs `scene_hash`; I still need to check every place that reads or writes those fields, including whatever increments `rasterizations` when a raster happens. Tests that call `pruebas::rasterizados`, `pruebas::raster_pixels`, `pruebas::forget_raster` or the `guionar_*` hooks have to move to `test_hooks::`. Any secondary-window code that reaches into Graphics fields also needs a look.

For verification, the build itself catches every missed reference, since the old names stop existing. The existing frame tests should pass unchanged in what they assert. One test checks that an unchanged frame leaves `rasterizations` at 1 and a resize brings it to 2. Another checks that after `forget_raster` the raster-pixel count grows by a whole frame. Those tests pin down that the renamed counter and hash are still wired to the same behaviour. The rebuild tests that script failures through `script_rebuild` should still see the "reintento al próximo frame" path.